A MeasuredTable's rows sit in a plain vector of rows whose values view a shared `numbers` buffer. Copying, moving or cutting these rows, as sweep splitting does, means copying row records one at a time. Rows should live in a container that keeps them tied to their shared numbers and lets them be handed over or sliced cheaply.

Today `MeasuredTable::rows` is a `std::vector<TableRow>` whose values point into `numbers`, a `shared_ptr` that copies of the table share. The reader's `TableRows` builds the same vector beside a `numbers` buffer. Sweep splitting does the same thing with its own rows: `SplitAtReversals` pushes every `MeasuredRow` into the current run, copying each one even when the group never reverses. I am moving the table's rows into a `TableRowList`, pulled in from its own header, so the row storage and its tie to the numbers live in one type and are not rebuilt by each user. In `TableRows` the list is built from `numbers.get()`, so `numbers` now has to be declared before `rows`.

Other code that reads `table.rows` by index, size or iteration probably still compiles, but each use needs a look to confirm the list offers what it relies on. A test should check that a copied table's rows still read the right values from the shared numbers. It should also check that splitting a group without a reversal keeps every row and that a reversal row begins the next run.